The updater's main window appears only after the stylesheet is loaded and the wizard is built, so startup feels slow. The window should instead be created and handed to the window manager first, so framing and mapping overlap that work and the first expose already shows the wizard.

Today FirmwareUpdaterApp::start loads the stylesheet for the display's scale and builds wizard_, and only then calls UpdaterMainWindow::open. That call constructs the window around the wizard, applies the styles, names the root and creates the platform window. The window manager's framing and mapping, which takes milliseconds of its own, therefore starts only after all that work is done. The work could run in parallel but runs in series. I want to split open into two steps. One step creates the platform window with no content. The other step attaches the wizard and the style set. open stays as a wrapper that calls both, so other callers keep working, and the constructor no longer takes the wizard.

In start I create the window right after guard_->listen and register it with module() or with setMainWindow, as before. The early return on failure moves up with it. Later, once the wizard exists, I call setContent. A failed window now returns before any styles load, which is fine. Before the platform window is created, I still need to check that handleEvent and anything else that touches wizard_ cope with it being null until setContent runs. A test should check that the window exists before the wizard is built. It should also check that the first frame shows the styled wizard root named FirmwareUpdaterMainWidget.